The main window's pane classes and their private members still carry opaque names such as F1, Orvanes, Combo1, List1, Text1, Text2, Image1, TreeView1 and asxToolbar2. The header comments even have to explain what each one is. Reading or changing the note list and note editor code means constantly translating these names. The classes and members should be renamed after what they are: the note list pane, the note editor pane, the title box, the body box and so on. Behaviour must not change, and the objectName strings that tests and styles look controls up by must stay the same.

Today the header declares two passive views, F1 for the note list and Orvanes for the note editor. SimpleCombo befriends F1 and F3 so they can reach edit() and list(). F1 holds a SimpleCombo named Combo1 (the full list) and a QListView named List1 (the filtered list). Its public API leaks those names through setList1Index and list1Index. Orvanes holds Frame1, Text1, Combo2, Text2, Image1, TreeView1 and TreeView2, plus the labels Label1 and Label3, the toolbars asxToolbar2 and asxToolbar3, the line Line3, and the press trackers pressed1_ and pressed2_. None of these names says what the thing does. The file's own first comment has to gloss "F1" and "Orvanes", and that is the whole problem: it is a naming debt, not a bug.

I'll rename the classes to NoteListPane and NoteEditorPane, and the friend F3 to MergePane. Members get named by role. Combo1 becomes fullList and List1 becomes filteredList. The editor's widgets become editorFrame, titleEdit, categoryChooser, bodyEdit, pictureLabel, filesTree, linksTree, filesLabel, linksLabel, filesToolbar, linksToolbar and treeLine, with pressedFile_ and pressedLink_ for the trackers. The public methods setList1Index and list1Index become setFilteredListIndex and filteredListIndex, so the header's own comment wording ("position index of the filtered list") now matches the name. The section comment for hits should name note_editor_hits.cpp, since the implementation file is being renamed too.

The code itself suggests an alternative: keep the old identifiers and just improve comments. The header already does that, and it hasn't helped. Comments drift, while names appear at every call site. I also considered renaming the objectName strings ("Orvanes", "Frame1", "Text1", and so on) at the same time. I'm deliberately not doing that. The header promises that controls keep their given names as objectName, and tests, style sheets or lookups by name probably depend on them. So the constructor keeps setObjectName("Orvanes"), "Text1" and the rest, while the C++ member names change. That split is the one thing a reader must not "fix" later by accident.

One subtle edge is the translation context. The QT_TRANSLATE_NOOP strings use "kavrix::Orvanes" as their context, and tr() inside the class resolves to the class's qualified name. Renaming the class therefore moves every tr() string to the context "kavrix::NoteEditorPane". The NOOP contexts must move with it, or the notices would silently stop being translated. Existing .ts files probably need regenerating, or their translations go unused. I need to check that.

Beyond this header, the renames ripple outward. The implementation files need the new member names and the new connect targets (&NoteEditorPane::categoryChosen). The merge pane class must actually be called MergePane for the friend declaration to match. Callers of setList1Index or list1Index need updating. The layout code follows the same cleanup: RightPane's enumerators become Editor, Merge, Appearance and Tools, and the MainLayout and MergePaneLayout fields get descriptive names. I'll grep for every old identifier, including in comments, though some comments elsewhere may still say F1, F2 and F3, and that is acceptable for now.

Tests should pin down that nothing observable moved. Lookups by objectName ("Orvanes", "Text1", "Combo2", "TreeView1", "Image1" and the rest) must still find the same widgets. filteredListShowing, pictureShown, title() and body() must behave as before. The editor's notices should still come out translated under the new context. A layout test comparing mainLayout results for each RightPane value, before and after the rename, would catch any mismatch in the enumerator mapping.